Opening the Permission section from the ribbon does nothing today. The section table has an entry for PermissionSectionForm, but nothing constructs it. Administrators need a working screen that lists the roles, filters them by name, and lets them add, edit and delete roles. Without it, roles and their rights cannot be managed from the application.

In SectionTable, every section is listed with its form name, the action that opens it, the right it needs, and a factory. Rooms and services use MakeSection<T> as the factory. PermissionSectionForm, like AdminSectionForm and the report sections, has nullptr there, so nothing gets built when its action fires. Now that a permission section form exists, I only need to include its header here and replace the nullptr with MakeSection<TPermissionSectionForm>. The name, the PermissionAction action and the TSectionRight::Search right stay the same. I want the section opened the same way as the others, not through some special path.

Other pieces probably change alongside this: TRoleDataSource for the grid columns, kAdministratorRoleID, and the role edit dialog. The administrator role holds every right and can be neither changed nor deleted, so the section has to respect that. Tests should check that the section opens through its action, that the name search filters the grid, and that add, edit and delete behave correctly, including refusing the administrator role.